When an asset is exported together with its own companion files, its own `.xmp` resource can end up at the same plain name the XMP sidecar would use. This happens with originals that carry an edit file such as `IMG_1.xmp` next to `IMG_1.png`. Today the sidecar lookup and target logic decide by what the directory holds, so the sidecar writer can claim the asset's own resource as its sidecar and overwrite it.

The XMP sidecar must never take a name that belongs to one of the asset's own files. Those files must survive the backup untouched.

Today `findSidecar` and `sidecarTarget` take the media path, the asset id and the sidecar kind. They pick between the plain name (`IMG_1.xmp`) and the whole name (`IMG_1.png.xmp`) by reading what already sits in the directory. A file at the plain name that reads as this asset's XMP is treated as its sidecar. A file there that belongs to some other asset pushes the target to the whole name. That works while every file at the plain name is either a sidecar or a stranger. It breaks when the asset itself brings a file with that exact name. The export's own `.xmp` resource is then judged by its content. If it happens to name the asset, or if the directory is still empty because the resource is not placed yet, the sidecar lands on top of it.

The directory alone cannot tell "my sidecar" from "my own resource", so the functions need to know which further files the asset owns. I'll pass them an `AssetFiles` list, the full paths of the asset's other exported files, and let that list win over anything the directory's content suggests. If any of those files has the plain XMP name, the XMP sidecar moves to the whole name. That holds for finding and for targeting alike. Guessing from content instead, for example by checking whether the file looks like a writer-produced sidecar, would still fail for the case where the resource reads exactly like one. One of the new table cases pins this down: `IMG_1.xmp` holds `xmpOf(b)`, yet both results must be `IMG_1.png.xmp`.

There are edge cases to settle. The comparison against the asset's own names has to ignore letter case: an asset file `IMG_1.XMP` must reserve `IMG_1.xmp` even though nothing is on disk yet. That matters because the sidecar decision can come before the resource is moved into place. Names that only share the stem must not count. A `.MOV` or an `IMG_1.xmp.aae` leaves the plain `IMG_1.xmp` free, so the sidecar keeps it. The JSON kind is unaffected by an own `.xmp`, so an asset with an `IMG_1.xmp` resource still gets `IMG_1.json`. When the resource's content is foreign, as in `<x:xmpmeta/>`, the result is the same whole name. The resource is simply never considered.

Callers have to supply the list. The writer path through `writeSidecarIfNeeded` and the metadata refresh through `metadataOnlyPending` probably need to collect the asset's further files from the export result or the pending asset and hand them down. I still need to check every call site of the two functions. At the same time the sidecar code is moving onto an injected `FileSystem`. `SidecarRun` gains it as its first member, so the tests here construct it with `testing::realFs()`.

With the file system injected, these tests no longer rely on global function hooks. The `TearDown` that called `fs::resetFuncs()` can go. The same move shows up in the verify, pipeline and export tests. They now fail paths through a `FaultyFileSystem` rather than by replacing `fs::openFileFunc` or `fs::readRegularFileFunc`, and they pass the file system into `RunServices`, `runCommand` and `exportOneAtomic`.

For tests, I'll extend the same-stem table with an optional list of the asset's further file names, defaulting to empty so existing rows keep their meaning. Each row then checks both `findSidecar` and `sidecarTarget` with those paths. The new rows cover five cases: an own resource present with foreign content, an own resource that reads as this asset's sidecar, an own resource not yet placed in upper case, own files of unrelated names that leave the plain name free, and the JSON kind ignoring an own `.xmp`. The existing writer and refresh tests only change their `SidecarRun` construction and should keep passing as before.